The motor pictures (the belt motor frames, the running-light arrows and the PWM drive board) can only be drawn at the current screen's pixel ratio. The same is true of the other drawn parts. So nobody can render the whole set at a chosen ratio: not to check how it looks on a high-density screen, not to compare ratios side by side, and not to dump every picture for review. We want each motor picture to be paintable afresh at any given ratio. It should be reachable by name alongside the other subjects' pictures. What the application shows on the real screen should stay as it is today.

Today `motorPicture` and `arrowPicture` each build a `Canvas` from a size alone, and the canvas picks up `screenPixelRatio()` by itself. `ilsMotor` and `ilsTriangle` fill their lists inside lambdas that sit in function-local statics. `pwmDrive` paints inside the closure it hands to `cached`. So the ratio is fixed where the pixels are made. The painting code can't be reached from outside except through those cached, once-only entry points. Nothing can ask for "the motor frames at ratio 2" without changing the screen.

The shared header is changing `Canvas` to take the ratio explicitly. The `cached` callback now receives the ratio it should paint at. The header also declares `addMotorPictures(into, ratio)` next to the other subjects' gatherers, plus an `addList` helper that names each list entry "name n". My file has to follow both contracts. I thread `ratio` through `motorPicture` and `arrowPicture` into their canvases. Then I lift the two list-building lambdas into named functions, `motorList` and `triangleList`, in the anonymous namespace. The picture comment about 1–4 and 5–8 moves with `triangleList`, because that is where the mirroring now lives.

For the public accessors I keep the leaked static-reference pattern. I only replace the lambda body with a call to the list function at `screenPixelRatio()`. The lists are still built once per process at the screen's ratio, and they are never destroyed at exit. The frame order stays as it is. The motor list is three running frames followed by eight speed groups. The triangle list is four right-pointing frames, then four mirrored ones in reverse order, then the neutral arrow. The widgets index into these lists, so that order must not drift.

For `pwmDrive` I move the whole body into `paintPwmDrive(size, ratio)`. I could have kept the lambda and made the gatherer call `pwmDrive` instead. But that would go through the cache and return the screen-ratio pixmap, which defeats the point. The painting itself is unchanged; only the canvas gets the ratio passed in. `pwmDrive` becomes a thin call to `cached` whose lambda forwards the ratio it is given. The key is still built by `sizeKey`, so nothing changes on the real screen.

`addMotorPictures` adds the motor and triangle lists through `addList` under "ilsMotor" and "ilsTriangle". The PWM board depends on its size, so I need one representative size, and I pick 90×56 as the size to gather. That may not match what the board widget really requests. It is worth checking against the call sites, since a picture gathered at an unused size reviews poorly. The function is qualified as `parts::` to match the header's declaration. Whoever calls the gatherers, probably `paintBoardPictures`, needs to call it too; that still needs a look.

A test should paint the gathered motor pictures at ratios 1 and 2. It should check that each pixmap's device pixel ratio equals the request, and that the logical sizes are 300×101 for motor frames and 96×24 for arrows. It should check the counts, eleven and nine. It should also pin that at the screen's ratio, the gathered pictures match what `ilsMotor`, `ilsTriangle` and `pwmDrive(QSize(90, 56))` return, pixel for pixel. That last check guards against the refactor shifting any frame.